When saving the demand grid fails at the write itself, the person is left stuck. This happens after the file was already judged writable, for example on a full drive or when the folder changed in the meantime. Today they get a failure message and nothing else. The typed grid is kept, but no way forward is offered.

A file that is refused up front because it may not be written already gets an offer to save under another name. A failure at the write should get the same offer. The message should name the file and say why, so the person can save the work elsewhere instead of losing it.

Right now `writeDemand` calls `SaveDemandFile`. If that returns false, it calls `showSaveFailure(report, path)` and returns `SaveOutcome::Failed`. The refused-before-writing case goes another way. `refuseDemandNotWritable` builds a message from `cannotSaveText` and `writeFailureReason`. It then asks with `ownTxtDemandNotWritable` and Yes/No, and on Yes it runs `runDemandSaveDialog` and writes to the chosen path. So the two failures end differently. One offers a way on and the other does not, yet from the person's side both mean the same thing: this file could not be saved here.

I'll split `refuseDemandNotWritable` into two parts. A general `offerDemandSaveAs` takes the already-worded text and does the ask, the dialog and the rewrite. `refuseDemandNotWritable` then only builds its not-writable text and hands it over. The write-failure branch in `writeDemand` calls the same offer. For its text it uses `report.error` when that is set. When it is empty, it falls back to `lt(txtCannotSaveTheFile)` followed by a space and the path, so the file is always named.

I'm reusing the `ownTxtDemandNotWritable` wording rather than adding a new string. That wording needs a look to check it still reads right when the reason is a full drive and not permissions. The stock and accept paths elsewhere already offer their own ways on for a write failure, so this makes the demand save match them.

Some edge cases. A No answer still returns Failed, and a cancelled dialog returns Cancelled. The Yes path calls `writeDemand` again with the new path. If that write also fails, the offer comes again, which is acceptable because each round needs a fresh user choice. Note that `showSaveFailure` is no longer used on this path; any details it reported beyond `report.error` are dropped.

Tests should pin down four things. A forced failure from `SaveDemandFile` shows the Yes/No ask carrying the report's error. An empty error falls back to the path text. No returns Failed. Yes with a new path writes the file there and the save succeeds.